Searching customers by name, surnames or address fails when the stored text has an apostrophe. The record screen saves each typed apostrophe as a backquote, because the suite's other programs read it that way. Some records entered elsewhere still hold a real apostrophe. Today "O'Brien" typed in the search box does not find "O`Brien", and the reverse also fails. Typing either mark should find both forms. Phone, e-mail and postal code searches should not change.

ConsultaBuscarClientes builds one condition per criterion. Each column goes through dialect.prefixSearch with active wildcards, so the typed text is matched literally apart from its wildcards, only folded for case. An apostrophe in the text can therefore never match a stored backquote. Because the record screen stores backquotes, a user searching with the apostrophe they naturally type probably misses those customers. I could rewrite the text before searching, turning every apostrophe into a backquote. That would miss the rows another program saved with a real apostrophe, and a single substitution cannot cover both forms.

So prefixSearch is getting an optional set of characters that stand for one another. The condition lambda in ConsultaBuscarClientes takes a third argument, defaulting to empty, and passes it on. Only nombre, apellidos and direccion get the two quote marks; telefono/fax, e_mail and codigo_postal keep the default. The dialect side has to keep the index narrowing past the first such character. On SQLite it must also still combine with non-ASCII case letters, so a case like "o'neill PEÑ" should be tested. I also want tests for each box and each direction of quote on every engine. A plain text with no quote, such as "ox" against "OxBrien", should not be widened. The customer list's type-ahead probably builds its search elsewhere, so whether it honours the same equivalence still needs a check and a test of its own.